Every reply copies each graph's whole bitmap into its slot's image control, and the graph rasterises on every redraw even when nobody sees it. With ten hosts this costs a lot per tick. Pixels should be made only when a slot is actually painted, and a burst of replies between paints should show just the latest state.

Right now GraphImage::setPicture copies the graph's Picture into a QImage of its own, either with a memcpy into its buffer or with copy(). TVumo rasterises inside Redraw. So each reply pays for a full rasterisation plus a copy, even when the window is hidden or several replies come before one paint. I plan to have the image control hold a pointer to the graph and draw m_graph->Picture() in paintEvent. TVumo then records what Redraw fixed and rasterises lazily when Picture() is asked for. I choose this over keeping the control's own copy with a smarter memcpy, because any kept copy either costs a copy of the whole bitmap or shares the bitmap and makes the next rasterisation detach it. The graph must outlive the control or be replaced before it goes. With no graph set, the control still fills white.

The benchmarks lose their copy() calls, and I add a shown-window tick benchmark. The test should pin down that after several replies to one slot, grabbing its image before any explicit paint gives exactly the picture from the latest redraw, in RGB32, over repeated batches.